The XMPP session tests each bring up tarnwick-local against the running ejabberd by hand. Each one starts the service, rewrites the deployment record, points the live SDK's hub and IM addresses and then initialises the SDK, all inline. The cut-connection test needs IM to go through a relay instead of straight to ejabberd. This setup should be shared in one place, the way the Janus-backed tests already share theirs, so the tests cannot drift apart.

Today the shared test support only offers startClassOnJanus, which starts the service on a JanusEngine, writes backendUrl and hubUrl into the Deployment instance, and points the live SDK at the hub and media address before calling init. The XMPP tests repeat nearly the same sequence themselves, calling startService, copying baseUrl and hubUrl into Deployment, and setting the SDK's hub and IM addresses before init. The only real difference from the Janus path is that IM replaces media. The cut test uses a relay address in front of the c2s port instead of the engine's xmppUrl, so the IM address has to be a parameter and cannot be read from the engine.

I'll add a sibling helper next to startClassOnJanus that takes the engine by const reference plus the IM address. It will mirror the same failure handling: on a failed startService it logs a warning with the reason and returns null. If init fails it stops the service and returns null, so the tests just QVERIFY the returned pointer. I need a forward declaration of EjabberdEngine and a doc comment in the header, and both XMPP tests switch over to the helper. Those tests, if they pass as before with the relay address honoured, are what will pin this down.